A math-parse component only hands its result to whatever is wired to `onResult`; other components cannot read the last result on demand. It should offer that result as a readable value, in the same form `onResult` gave it. The value should be null before the first successful evaluation and after a failed one, so readers never see a stale number.

Today `calculate` stores the evaluation into `lastResult_` before it checks `failed()`. It does this even when the result failed, for example when it does not fit an int64 after `rint`. So `lastResult_` alone cannot tell a good result from a bad one. It also starts at a value that looks valid before anything has been computed. I need a separate flag, `resultKept_`, that starts false and is set to `!failed()` on each `calculate`. Clearing `lastResult_` on failure would be the alternative, but a default number cannot mean null.

The new `value` data point gives null when the flag is false. In `rtInteger` mode it gives an integer through `roundToInt32`, and otherwise a real. I still need to check that this rounding matches what the integer branch in `calculate` sends through `onResult`. The header needs `value`, a `DataPoints` alias and the flag member.

Tests should cover four cases:
- Null before any evaluation.
- Real and integer results after a success.
- Null after a failure that follows a success.
- A value again after the next success.